The simulator can inject several kinds of fault (check1, check2, no-aa, drop, noise), but nothing checks what each one does to the byte stream as the monitor's frame receiver decodes it. A fault could quietly corrupt the wrong thing, or nothing at all, and the tests would still pass. I want coverage showing that each fault, applied to every frame, yields the byte count, completed frames and checksum errors the receiver should see.

The pattern tests so far look at the generators in isolation. RandomAndCorrupted, for instance, counts damaged bytes. None of them runs the simulator's output through FrameReceiver and DecodeByte, and that is the view that matters to the monitor. So I'll drive the simulator via RunSim with --stdout --unpaced, 100 frames and the fixed options in kFixed, once per fault kind at rate 1. Then I feed every output byte to a fresh receiver, count the completed frames and read ChecksumErrors(). A table of cases in one test keeps the five kinds side by side and avoids five near-identical tests. Each failure message is tagged with the kind and the observed value, so it is clear which fault broke.

The bounds need care because some faults make the receiver lose sync. The case frame count is exact only when it is 100, and an upper bound otherwise; no-aa and drop allow at most 50 frames. The checksum figure is an exact zero for noise and a lower bound otherwise: at least 200 for check1, 100 for check2, and 1 for the frame-losing kinds. Byte counts are exact except for noise. Noise adds one to four bytes a frame, so it is only held to at least 1300. A missing AA or a dropped byte removes exactly one byte a frame, giving 1100 against the clean 1200. These limits tie each fault to its observable effect without depending on exactly how the receiver resynchronises.